Reading or writing CSV by SAS URL through Spark does not work. The https address is handed to Spark as is, and Spark's https file system is read-only and does not understand SAS tokens. Both operations should work for a SAS URL on either the blob or the dfs endpoint of a storage account. A URL that cannot be used should fail early with a clear reason and with the signature hidden. A write that names only a container's root should be refused, because an overwrite there would remove every blob in the container.

Today `read_csv_from_sas_url` passes the caller's URL straight to `spark.read.format("csv").option("header","true").load`. `write_csv_to_sas_url` passes it to `save` with mode overwrite after `coalesce(1)`, then prints the URL through `redacted_sas_url(mp::text_of(sas_url))`. The only URL logic in the file is that redaction: every query parameter is kept, the value of `sig` becomes REDACTED, and the name is matched case-insensitively by a small hand loop in `is_signature_parameter`.

The failure comes from how Spark resolves paths. An https path goes to Hadoop's https file system, which only reads and has no notion of a SAS token. The read fails and the write cannot work at all. Spark reaches Azure through the Hadoop-Azure connectors, so the URL has to become a connector path: wasbs:// for the blob endpoint and abfss:// for dfs, written as container@host/path. The token has to go into the session configuration under the connector's documented keys. WASB takes `fs.azure.sas.<container>.<host>`. ABFS needs auth type SAS, the FixedSASTokenProvider, and the fixed token, each keyed by host.

I set these through `spark.conf.set` on the Python session, and for writes on `df.sparkSession`. Reaching into the JVM's Hadoop configuration would break the rule that only caller-supplied Python objects are touched, so the real Spark, the local workspace and test doubles stay interchangeable. I leave the settings in place after the call. Spark reads lazily and every action on the returned frame reads again, so removing them would break later actions.

Parsing needs care. The scheme and host compare without regard to case, and the host must end in one of the two suffixes. The account must be 3–24 lowercase alphanumerics. The container must be 3–63 characters of lowercase alphanumerics and single hyphens, starting and ending alphanumeric. A fragment is refused. The query is kept verbatim as the token and must contain a `sig` with a value. Path segments are percent-decoded strictly, and I refuse a bad escape, an empty, "." or ".." segment, a control character, an encoded "/", and the glob characters Spark would expand (`*?[]{}\`). The decoded path must be UTF-8, which I check through `PyUnicode_DecodeUTF8`. One leading slash and any trailing slashes are dropped. A non-str `sas_url` gets a type error rather than a coercion. Every refusal message goes through `redacted_sas_url`.

Because refusals now echo the URL, the redaction must match what the service reads as the signature. The service decodes parameter names, so `%73ig` should count as `sig` too. `is_signature_parameter` will lenient-decode and lowercase the name before comparing, and the same check drives `has_signature`. I pull out small text helpers for lowercasing, prefix and suffix tests, and hex decoding, instead of repeating loops. The write refuses an empty path below the container, since overwrite at the root would delete everything there. The module docstring should mention the connectors.

Tests should pin down several things:
- Blob and dfs URLs become the exact wasbs/abfss path, with the exact keys and values set on the conf double.
- The frame from a read comes from `load` of that path.
- A write reaches `save` with the connector path, configures `df.sparkSession`, and is refused at a container root.
- Each refusal reason is raised as a value error with REDACTED in place of the signature, including a `%73ig` parameter.
- A URL without sig is rejected.
- Uppercase host and scheme are accepted.
- Encoded spaces in the path are decoded.
- A non-string argument raises a type error.